Modems that write an unsolicited line in pieces (for example "^BOOT:20952548,0,0,0,72") corrupt the answer to the next AT command. If the start of such a line arrives with one answer, or is still unread when the next command goes out, its rest gets glued onto the next reply. Model queries then return things like "20952548,0,0,0,72 SIM800". The same happens with the PDU line that follows a +CMT or +CDS header. Every serial command reply should contain only that command's answer and end at its final result. An "OK" or "ERROR" should be judged for the command that was actually sent.

Today `CSMSSerialPort::Command` clears the last reply, writes the line and calls `ReadUntil("OK")`, which stops at the first "OK" anywhere in what it reads. `DeviceQueries::Ask` does its own version of this. It drains up to 16 stale blocks, writes, calls `Await` for a final result after the echo, and checks for Ok. `Await` stores everything it accumulated, so bytes that came after the final result are kept in the reply. Nothing is remembered between commands. A line that started before the command and finishes after it is read as the start of the new answer. Draining does not help when the rest of the line has not arrived yet. Trimming does not help either, because the tail, such as "2548,0,0,0,72\r\n", looks like ordinary reply text.

The cause is that the port has no notion of "what the device began before this command". I want the port to track this itself with a follower object, `m_follower`. It follows every block `Read` returns. After the stale drain in `StartCommand` it is armed, and from then on it reports how many leading bytes of each block still finish the earlier output: the rest of an unfinished line, or the data line due after a +CMT or +CDS header. I keep that count in `m_passed`. A new `ReplyBlock` strips those bytes and turns NULs into spaces, which moves the NUL handling out of the two readers. The follower is reset in `Open` and `Close` so nothing carries across sessions.

The other option the code suggests is to keep patching this per caller, as `DeviceQueries::Ask` does. But every caller of `Command` has the same problem. So I move the drain, the bound and the whole exchange into the port: `StartCommand`, then `Exchange` returning the final result, then `Command(line)` returning true only for Ok. `Command` becomes `Exchange(line) == Ok`, so the token parameter goes away and the callers in this file drop their "OK" arguments. `kMaxStaleBlocks` moves here from `DeviceQueries`, and `Ask` shrinks to `m_port.Command(command + '\r')`.

`Await` needs three fixes. First, the reply must end at the final result's line, so that a partial "^BOOT:2095" after "OK" stays out of it. For that I need the result's position from `FindFinalResult` and a `LineEndAfter` helper in `ModemReply`. Second, a '>' only counts as a prompt when it comes before any final result. Third, an Error ends the wait whichever thing is awaited. The silence deadline should also be extended whenever bytes arrived, even if all of them were passed over. That is why `ReplyBlock` reports `received` separately from the block it returns. `ReadUntil` uses `ReplyBlock` too, so whoever still calls it gets the same filtering.

The edge cases to handle are these. The line's start can be read together with the previous answer, or it can still be sitting unread when the command goes. A whole unsolicited line before the echo, like RING, should stay in the reply, because the readers already pass over it. A +CMT header can be split so that its PDU arrives after the command. A complete +CDS header can come after one answer, with its PDU opening the next reply. A device that never stops talking must not hold the drain, which the 16-block bound ensures. The IrDA transport has a similar problem with unsolicited lines, but that is a separate path and probably needs its own fix.

A pty-based test should pin down each of these cases by exact `LastReply` contents: "AT+CGMM\r\r\nSIM800\r\n\r\nOK\r\n" with no fragment before it, the same for the other split cases, an ERROR reply returning Error while keeping RING, and None after silence with no final result.